The dot-size notes and the dot-margin read-back note are worded in English inside the NC-generation and read-back core, with their own mm/percent formatting. The app then formats the same figures a second time through its translated messages. So the words written into job records and read-back notes cannot be translated, and the two wordings can drift apart. The wanted result is one translatable wording, built from the language texts, that both the app and the job notes use.

Right now the ncgen code has DescribeDots and DotWarning, which build English sentences like "dot 0.200 mm to 0.320 mm = 50 % to 80 % of the 0.4 mm spacing; …" using local mm/percent/signedMm helpers. Read-back words call readback::DescribeMargin, and a comment says it is English-only for now. Meanwhile the app's DotNotesText and ReadBackMarkFor do the same work again with Messages texts (DotFiguresText, IdealDepthText, DotsTooSmallText, ReadsFromText and others). My plan is to move the wording into the job layer. There I'll write DotFiguresWords, DotWarningWords, DotMarginWords and CycleTimeWords on top of config::TLanguageTexts. The app will call those and convert the result with FromCodePage, and ReadBackWords will use DotMarginWords in place of the English core text. I could have given the core a texts parameter instead, but that would pull language config into ncgen. The core should only produce numbers. So DescribeDots and DotWarning go away, along with the DecimalText include, and DescribeCycleTime probably goes too, together with its callers. The MostDepth delta needs care: if it is positive it gets a '+' prefix, and it stays empty when there is no MostDepth.

In the core tests, the string checks have to become numeric checks. For the dot figures that means Diameters[2] ≈ 0.32, LeastDepth ≈ 0.12 and MostDepth ≈ 0.21. For the cycle time it means RapidRate equals 5000. Tests for the new wording functions probably belong with the job-notes tests, and they still need a look.